The interface language and the "percentage test" check are each worked out in several places, and each place does it its own way. Some compare the raw language setting string against "Ukr". Some ask whether txt_5 of the test header is the percentage marker, and that check goes by different names in different files. Mark-text copying is also written out twice. I want one shared definition of each idea, used by every place that needs it, so the message, grading and clock code cannot drift apart when one of them changes.

Right now this presentation code has its own isPercentageTest. It compares header.txt_5 with a local percentageTestMark constant. isUkrainian tests session.state.sLang == "Ukr". The clock code repeats that string comparison inline and uses clock::givesPercentage for the same header question. Grading and the clock each keep a private takeMarkTexts with the same 3/4/5 copying. The shell also keeps its own isUkrainian(const QString&). The root problem is that language is a bare QString, so every reader has to know the magic value. The percentage marker is also a property of the test file, but it lives in the flow layer.

I will make the language a typed value, text::Language, set once when start-up reads Lang. Every check then becomes a comparison with text::Language::Ukrainian. ShellState, ResultViewInput and ageLine take that type in place of sLang. The percentage check moves next to the header fields as testfile::isPercentageTest, and I delete the flow copy and its constant. Keeping the flow wrapper and just forwarding would be simpler, but then there would be two names for one check. Grading keeps the one takeMarkTexts and makes it visible outside its namespace. The clock's copy goes away, and the clock already includes the grading header. I still need to check that the flow header no longer declares isPercentageTest, and that nothing else refers to percentageTestMark or shell::isUkrainian.

One edge case matters. Today any Lang value other than "Ukr", including a missing key, falls back to Russian. The start-up conversion must keep that default. The start-up test should compare Form_Load(...).state.language with Russian before the ini sets Ukr, and with Ukrainian after. The percentage check should still fire only on an exact txt_5 match with the marker.